The simulated amp can build a tone out of two different uploads. When an upload loses a chunk and never finishes, its leftover chunks stay buffered. The next upload's chunks can then fill the gaps, and the amp takes the mixture as a complete tone. If both uploads hold the same bytes in a different order, the checksum still matches. This happens with both sequence-numbering schemes the models use. Each upload should stand on its own. Leftovers from an unfinished upload must be discarded, and a tone may only be taken when all of its chunks come from one upload. A repeated chunk must not break the upload it belongs to.

Today `handleToneChunk` starts a fresh `ToneAssembly` in only two cases: when the chunk count differs, or when the slot for this index is already filled. Nothing else tells one upload from the next. Take a lost first chunk. Slices 1 and 2 stay behind, the next upload's chunk 0 drops into the empty slot, and the assembly is complete with a mixed tone. A lost middle chunk behaves the same way when the next upload arrives without its first chunk. A lost last chunk happens to work, because the next chunk 0 collides with a filled slot. The duplicate rule also means that a chunk sent twice wipes out its own upload.

The fix is to identify the upload from the sequence byte, not guess from which slots are full. I'll add `uploadSequence` to turn a chunk's byte and index into the upload's own byte. On shared-sequence models every chunk carries one byte, so the byte itself names the upload. On the other models each chunk takes the next value in a 1..0x3E cycle, so I subtract the index and wrap back into range. The assembly then stores that upload byte. A new assembly starts when either the count or the upload byte changes. A repeated chunk maps to the same upload and simply overwrites its slot.

The sequence check currently sits on `m_assembly.lastSequence`, and that ties it to the reset logic. Once resets follow upload changes, a chunk carrying an unexpected byte would start a fresh assembly with no last byte, and its mismatch would never be noted. So I'll move the check into `checkToneChunkSequence`, keeping its own record of the last chunk seen (index and byte) in `m_lastToneChunk`. It only compares a chunk with the one just before it, when their indices are consecutive, and the note texts stay the same. That record also has to be cleared in `linkClosed`, next to `m_assembly`.

The wrap-around arithmetic needs care: the double modulo has to keep the result in 1..0x3E when the index is larger than the byte. The test avoids that edge by using small numbers, and it deliberately builds the broken tone from the same bytes in a different order (a respelt name, two swapped values) so that only the upload grouping can catch the mix.

The test should run every model through three cases. In the first two, the first or the last chunk of the first upload is lost and a whole second upload follows; the second tone must be taken. In the third, the first upload loses its middle chunk and the second loses its first; the amp must keep its earlier tone. For non-shared models the second upload's numbering continues from the first. The test should also check that `writtenTone()` stays false, which probably means no write completes. I'll still need to confirm what that accessor tracks.